The host's child panels (the material editor slots, the utilities panel, the scene material list) each repeat the same dialog-creation and DWLP_USER pointer plumbing. This duplication invites drift and bugs. Each panel should hold only its own message handling, with the shared window lifetime handled in one place.

MtlEditorSlots currently keeps its own hWnd, exposes it through Window(), and has a static DlgProc. That DlgProc stashes the object pointer in DWLP_USER on WM_INITDIALOG, fetches it back on later messages, and forwards WM_COMMAND to Command. UtilitiesPanel and SceneMtlList have near-identical copies of this. I want one base, ChildDialog, that owns hWnd and Window(), creates the dialog from a template ID through CreatePanel(parent, id), and dispatches to a virtual Message(msg, wParam, lParam) that returns bool. Each panel then just overrides Message. A template-only helper or a macro would also cut the repetition, but a base class also takes over the stored handle and the accessor, so the header gets smaller. UtilitiesPanel's deleted copy constructor and assignment operator probably belong in the base now too. I still need to check that.

In MtlEditorSlots::Create, success now comes from CreatePanel, and PlaceSlots and Refresh run only after it. The base has to set hWnd during WM_INITDIALOG, before anything else reads it. Messages that arrive before the pointer is stored must be ignored, as they are now. Message returning false has to map to FALSE, so default dialog handling still works. The existing HostUiTest cases already reach editor.Window() and utilities.Window(). They should keep passing, which shows that the handle, slot commands and undo still work.